When the program is told to quit while the web panel's background check is still waiting on a server that never answers, shutdown does not finish promptly. The check can hold the program for up to its 3 s timeout before it exits. Quitting should stop that check thread and wait for it right away, so the program ends cleanly within well under a second. This matters because users expect a quit to be immediate, and a slow or unclean exit is easy to mistake for a hang or crash. A regression test should guard this behaviour.

StartNavigateThr starts a background thread that checks the configured site before the browser is shown. It also connects its own handler to the application's aboutToQuit. When the server accepts the connection but never replies, the check probably sits in a blocking wait until its 3 s timeout runs out. So a quit issued in that window holds the program for that long, or lets it exit with the thread still running. The fix itself belongs with StartNavigateThr's shutdown handling: on quit it should cut the pending check short and join the thread at once. I still need to look at how that thread waits, to find the right way to interrupt it.

Testing this inside the normal test process is awkward because calling QCoreApplication::quit ends the application that QTest itself relies on. So I run the scenario in a child process. I replace QTEST_MAIN with a hand-written main. If the environment variable WEB_PANEL_TEST_QUIT_PORT is set, main runs a child routine instead of the test suite. Otherwise it builds the QApplication, sets the main source path with QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec as before. The test method quitDuringCheckIsPrompt starts this same executable through QProcess with the port of a SilentServer in its environment.

The child writes a site pointing at 127.0.0.1 on that port and shows the frame. It calls StartNavigateThr and waits until the web view is visible, since the thread starts just before the browser is shown. Then it connects its own aboutToQuit slot. Because that slot is connected after StartNavigateThr's, it runs after the thread has been awaited. The slot prints "quit-wait-ms" followed by the time since quit was requested. A single-shot timer after 100 ms starts the elapsed timer and calls quit. I use printf and fflush on stdout rather than Qt's logging, so the parent can read exactly one clean line from standard output. Setup failures return distinct codes, 2 for the site write and 3 for the visibility wait, so a broken fixture is not taken for slowness.

There are edge cases. On some machines a connection attempt to the silent server may not hang at all, and then there is nothing to measure, so the test skips in that case. The parent gives the child 30 s to finish, so a hard hang fails rather than stalls the suite. It then checks for a normal exit and exit code 0, which covers the clean part of the requirement.

The test should pin down that the first word of the output is quit-wait-ms and that the number is below 1000 ms. That bound sits well under the check's 3 s timeout, so it separates a prompt stop from simply waiting the timeout out. On failure the raw output is shown, to make diagnosis easy.